The wizard and the main window each open a drive image or device and warn the user when it cannot be read, but each does this with its own copy of the same code. That copy should be shared, so the warning text and its behaviour cannot drift apart between the two windows.

Today CWizardSheet::OpenSource calls session_.OpenSource with an error string. On failure it shows a warning box, "%1 cannot be read: %2", over windowId_ under the window title, and then returns false. CMainFrame::OpenSource has the same block, except that it calls drives_->Rebuild() before checking the result. I'll move the open-and-warn step into a static helper on CWindowModes, which already holds shared window behaviour such as StopAsked. The helper takes the session, the window id, the title and the path, and returns the volume or null. I'm passing the id and title rather than a QWidget, because ShowMessageBox wants a platform::WindowId and a title string.

Because the tr() call moves into a class that is not a QObject, it becomes QObject::tr. The translation context of that string therefore changes, and the catalogue probably needs another look. The main frame must still call Rebuild even when opening fails, so that its order stays the same. The wizard needs only the early return before SetVolume. A test should check that opening an unreadable path returns false and leaves the wizard's volume unchanged.